The customer types window has two export problems, and its row commands also misbehave after the main database is switched.

If a customer type id contains "/", such as "A/B", Export proposes something like TOTALLOADDATA-A/B.TXT. The save dialog reads that as a folder named after the id, not as a file name. Each export should propose a plain file name in the dialog's own folder.

After the main database is switched, the window's rows belong to another file. The row buttons, graph, report, analysis, profiles and export commands should then do nothing, rather than act on the wrong file.

Today FrmCustomerType::Export builds its proposed name by joining "TOTALLOADDATA-", session_.Selection.CurrentCustomerId and ".TXT", and passes the result straight to session::SaveTextFile. ExportTotalloadName does the same with "TOTALLOADNAME-". The customer id is user data and can hold "/". The file dialog then reads the part before the slash as a directory and the part after as the name. The user lands in a folder that probably does not exist, under a name that is only half the id. The total load window's Export has the same flaw with its own customer.

I don't want to patch the slash inline at each call site. There are at least three sites, in two windows, and any character that the dialog reads as a separator needs the same treatment. A shared helper in the file dialog code turns a wanted name into one the dialog proposes as a name. I'll call it session::ProposedFileName. It goes at the call sites rather than inside SaveTextFile because SaveTextFile may well be handed real paths elsewhere. Sanitising inside it could break those callers, so that still needs a look. Judging by the expected names, "A/B" becomes "A_B". The file dialog header has to be included in the windows that use the helper.

The second problem is that the window's commands never check which main database its rows came from. The window already holds openedOn_, and I'll guard each command that opens or reads from a row's file with openedOn_.MainStillOpen(session_). The commands are ButtonClick, AskGraph, ShowGraph, ShowRowReport, OpenAnalysis, ShowProfiles, Export and ExportTotalloadName. Ordering matters. In ButtonClick the check comes after the bounds check but before SelectRow, so a refused click does not overwrite the session's current customer or tariff. In Export the check comes before the "A copy of all data…" question, so the user is not asked to confirm work that will then be refused. ShowGraph gets its own guard even though AskGraph already checks. It can be reached directly, and checking twice costs nothing. ExportTotalloadName is likewise guarded in its own right, even when Export calls it.

The sibling windows need the same treatment. frmTotalLoad::SetGraphTexts reads the type's name from the window's file. It should report whether it ran, so that Graph and GraphMenu stop, rather than drawing with a stale title. frmTotalLoad::Export gets both the guard and the proposed-name fix. FrmEnduseType gets the guard in SelectRow, ShowTotalGraph, CheckProfiles and its Export.

One edge case remains. ExportTotalloadName reassigns CurrentCustomerId to the last selected type before building its name. The proposed name therefore follows that id, and the helper has to apply there too, not only in Export. Ids without a slash must come out unchanged, so ordinary exports keep their names.

The test should add a type "A/B"/"T1" with a profile, select its row and trigger the window's Export. It answers Ok and then cancels both save dialogs. It then opens the editor for that type and exports there, answering Ok and cancelling once. Every prompter answer should be used. For each recorded file request, the dialog's folder should equal the requested directory, which shows that no folder was taken from the id. The proposed names, in order, should be TOTALLOADDATA-A_B.TXT, TOTALLOADNAME-A_B.TXT and TOTALLOADDATA-A_B.TXT. A separate test would be worth having to check that the guarded commands do nothing after a database switch.